The randomized recalculation test, which checks that incremental updates after single-cell edits match a full recalculation of a fresh copy, only builds sheets from constants and plain reference formulas, and it compares only numeric values. That leaves a lot of the recalculation engine unexercised: labels, Variable Labels, range operations, references to places that are never filled, references to another level, and cells whose formula fails. I want the test to generate these kinds of cells too and to compare what each place actually shows, so that regressions in those paths are caught.

Right now RandomSheet::change builds every cell as a "+" formula. For the first kCols cells, and on about one draw in three after that, it uses a constant. Otherwise it uses one to three references to earlier places, joined by a few operators and sometimes followed by "*0". The test edits one place on the live fixture, rebuilds a copy with kQuiet, and asserts that value(row, col) is equal for all 45 places. Any cell that is not a formula, or whose formula fails, never reaches that comparison in a meaningful way. So the dependency tracking for labels, ranges, empty targets and cross-level references goes untested.

I will switch change() to a kind chosen by rng() % 10. The first row still gets constants, so every later choice has something earlier to point at. Kind 1 is a plain label. Kind 2 is a Variable Label that quotes an earlier address. Kind 3 is a range operation over rows 1 through some earlier row, using the {[$]+[@]} accumulator. It is guarded by row(i) > 1 so the range never reaches the cell's own row. Kind 4 references rows 40–42, which the sheet never fills, so it exercises placeholders. Kind 5 references one of a few level-2 cells. The remaining kinds keep the old reference chains. The index picking is repeated, so I will factor it into an earlier(i) helper.

Level 2 has to exist in both the live sheet and the copy. enterAll will therefore first enter kOtherLevelCells constants at column 1 of level 2. The range operation in kind 3 never falls through, because row(i) is 1 only for the first kCols cells, which always take kind 0. Even so, the kind can land in the default formula branch, and I have to make sure the final else still starts t with "+". It now assigns "+" itself, because t begins empty.

Comparing only values would hide real differences once labels are involved. I will add a shown() function. It returns "-" for an absent cell, and for a formula it returns "failed" or the value. Every other cell shows its text. Failure state is part of what the user sees, so it has to match the copy as well. Placeholders and ranges that take in labels could leave a formula failing in one sheet but not the other.

One subtlety is that a committed edit in the application also retries failed cells. The copy is built from scratch, so it effectively gets that chance too. The live fixture's enter probably does not do the retry. So after each live edit I call live.recalc.retryFailedCells() to mirror what a real commit does. Otherwise a cell that failed earlier would differ only because of the test harness. I should check that this method is reachable from the fixture.

The assertion message will also print the cell's text, so a failure can be reproduced by reading it. Loops with ASSERT can return early without complaint in some setups, and a bad generator could do the same. So I will count the rounds and expect exactly 6 * 40 at the end, which confirms every step actually ran. checkDependents(1) stays in place as a structural check after each step. Whether it also needs to cover level 2 is worth a look, but the edits only touch level 1.